The buckling calculation gives only the Euler load and stress about the bending axis from the Geometry page. It reports no effective length, radius of gyration or slenderness. It also does not say whether the section buckles first about a weaker axis, either the vertical one or an inclined principal axis. For an unsymmetric or narrow section, that load can overstate what the column carries. I want the slenderness figures and the critical load and stress about the weakest principal axis, plus an indication of which axis governs.

Today the header declares only EvaluateEuler. It takes the buckling case, E, I, A and L and returns a BucklingResult with a load, a stress and a Fault, and both values are zero when a fault is set. Its behaviour is not written down, so I will document it in the header. The load is P = pi^2 E I / (k L^2) with pi^2 = 9.86960406437476, and S = P / A. Both are zero unless L and A are at least 1e-10. A result beyond the double range is a fault, with zeros. I then add a slenderness evaluation that reuses EvaluateEuler with the least principal second moment in place of I. That way the weak-axis load follows exactly the same formula, thresholds and order of work, and I do not repeat the formula with a different I.

The caller passes a small section record: A, I about the horizontal axis, radiusY, principalMin, its angle from the horizontal, and radiusMin. This keeps the evaluation free of geometry. Whoever fills that record from the section still needs a look. The effective length is sqrt(k) L, that is 2, 0.7, 1 or 0.5 times L. I should check that these agree with the k factors EvaluateEuler uses. A zero radius gives a slenderness of 0 instead of a division by zero.

Edge cases come next. An out-of-range case, or an L or A below 1e-10 (including NaN), returns all zeros with the axis None. A fault from the Euler call takes precedence over a float fault raised in the slenderness arithmetic, and either one zeroes everything. The axis is Indicated when principalMin is at least the inertia, Vertical when the angle is exactly ±90, and Inclined otherwise. Tests should cover each case's effective length, a zero radius, fault propagation, the tie principalMin == inertia, and the small-L and small-A cutoffs.